When a menu's calls before the first frame (its value handlers or its first draw) stop, the log is not clear. A call that passes the start window is refused, but the log gets two lines: the module's own line and a generic "refused at its start" line from the node. A call that runs out of instructions or memory at that point is probably not treated as a refusal at all. Any call that stops before the first frame should refuse the movie, the way a top level that stops does, with one line that says why.

Right now `MovieSpend::RunCall` checks `turn.atStart` only inside the over-time branch, where it returns `PassedStart`. `MovieModule::CallMovie` then reports a fixed sentence about the start's time. After that, `nLogicFlash::Update` sees `MovieFailed` with `IsReady() < 0` and calls `FailLoad` with its own "was refused at its start" line. So every refusal at start logs two lines. A call at start that is over budget skips that check and probably ends as an ordinary budget stop, not as a refused movie.

I want one outcome, `RefusedAtStart`, for any stop while `atStart` holds, whether the sandbox was over time or over budget. It should return before the ordinary over-time handling. For time, the error keeps the existing wording. For instructions or memory, I add " before the first frame" to the sandbox's error text. `CallMovie` then reports that error plus ": not loaded". The module's line now says why the movie was refused, so the node's line adds nothing. `FailLoad` will accept a null format and skip its message, and `Update` will pass null. The node's line stays for real load failures such as a text too large to compile, so those still log two lines. I could keep the node's line and drop the module's, but the node does not know the cause.

The test's cases need a per-case line count, because refusals at start now log one line and the huge text logs two. The slow on_value and draw menus now match "took more than its start's time". I also want a new case whose on_value asks for a gigantic `string.rep`. It should be refused with "exhausted before the first frame" and log one line. This pins down that memory at start refuses the movie. The shipped menu must still play with no lines, and no refused text may be read past the limit.

The benchmark's slow menu also needs a look. It should build its strings by doubling instead of one big `string.rep`, which could now trip the memory budget at start. It is also worth making menu texts lazily, creating the flash directory, and warming the process once, so the peak and the timings stay the game's own.